The main window has only a placeholder tab strip: six generic pages (Cabinet, Materials, Cut List, CNC, Project, Room) with no object names, and no cabinet session behind them. Because of that, the program cannot run its start-up sequence, open or save cabinet files, fill the library, or edit dimensions from the window. The window needs the real page set (Setup, Cabinet, Project, Room, Position, Furnish, Options), with findable names, and a working session created at construction. It also needs file dialogs that are registered and then cleaned up properly.

Right now the constructor fills PageControl_ from a list of six captions. The tab widget is called "PageControl1", and none of its pages has an object name. After the unit actions are stored and shown, the constructor goes straight to CreateView3D. Nothing builds a cabinet session, so the header's new accessors for the session, timers, status panels and library listing would have nothing to point at. The destructor already deletes both GL viewers first. It then clears the default fraction window and message presenter, but only if they are still ours.

The fix has three parts. First, I rename the tab widget to "AdvPageControl2", the name the header accessor exposes. I build the seven pages from name/caption pairs (ToolBarA through ToolBarG), so code and tests can look pages up by object name. I keep the caption "Room " with its trailing space exactly as it is, since something probably matches that text. Second, I call CreateSession() after ShowUnitActions() and before CreateView3D(). The session depends on the fraction and unit switches being stored, and the 3D view probably wants the session's current cabinet to exist. Third, CreateSession probably installs a Qt file-dialog presenter as the default. So the destructor clears that default, but only when it is still FileDialogs_. This follows the same compare-then-reset pattern as the other two defaults. It matters because tests swap in scripted dialogs after construction, and we must not wipe out their replacement.

The implementation itself goes in MainFormSession.cpp, which needs both the CabinetSession and QtFileDialogs headers. A test should build the form and install scripted presenters. It should then run StartUp() and check the window title, the library count, the files written in the data folder, and that the timers settle. Finally, after the form is destroyed, the scripted presenters must still be the ones in place.